The About box's "System Info..." button only says "System Information Is Unavailable At This Time" on platforms without a system-information tool. Users reporting a question or fault need something useful instead. The button should show the program version, build, working folder, food library and the view's own details.

Right now AboutScreen::systemInfo calls the launchSystemInfo hook. If the hook is unset or returns false, it shows the "unavailable" message. The Qt AboutWindow never sets that hook, so the button probably always shows that message. Trying to start an OS tool is a dead end anyway, because what a fault report needs is our own program's details. So the screen builds the text itself: version, compiler, working folder, and where the food library came from. It leaves a viewInformation hook for lines only the toolkit knows. In the Qt window I fill that hook with the Qt version, the active style name, and where SessionMemory keeps its settings. The settings line falls back to "not kept" when host.memory() is null, and it adds a note that Ctrl+C copies the message.

The edge cases I need to handle are a failing current_path, where I use the error_code overload, a food library not loaded yet, and an unset viewInformation. The header comment and the old launchSystemInfo member go. The start-screen test should pin the text beginning "Tarrow version ... \nBuilt with ", and check that it contains the working folder, a "Food library: " line and the view's appended lines.